The man page does not mention the Ctrl+M keyboard shortcut, even though the program supports it. Document Ctrl+M among the keys the man page lists, so users reading the manual learn about it. The man page test should also catch it if the shortcut ever goes undocumented again.

The ManPage test DocumentsEveryOptionTheProgramOffers counts the documented options, expecting at least 5. It then walks a fixed list of key names: Left, Right, Page Up, Page Down, Home, F1, Enter, Escape and wheel. For each one it checks that the page text contains the name. It checks environment variables the same way. Ctrl+M is not in that key list, so nothing ties the shortcut to the manual, and the manual probably lacks it today.

I'll add "Ctrl+M" to the key list, next to Home and before F1, and add a matching entry to the man page source. I still need to check the exact key spelling there so the literal contains() match succeeds. "Ctrl+M" has to appear verbatim, not as "Control-M" or "C-m". The test only proves the string appears somewhere in the page, not that it explains the shortcut correctly, so the wording has to be checked by reading the page.